Reading positions in state.json are not counted against the 8 MiB limit that applies to settings. Because the file is rewritten whole on the main thread after every change, it can grow to tens of megabytes, and every save gets slow. Positions are only a convenience, so the oldest ones should be dropped to keep the whole file bounded. Settings must never be dropped. An existing oversized file should shrink when it is loaded.

Right now cmd_set_setting adds up only the settings against kMaxSettingsBytes. cmd_remember_position caps each value at kMaxPositionValueBytes and the list length at kMaxPositionsKept, but it never checks the total size. With a few hundred positions of about 60 KiB each on top of 6 MiB of settings, state.json grows past 20 MiB, and every save writes all of it. I'll make positions share the settings' budget and trim them from the oldest end whenever a new position or setting needs room. A setting takes room from positions, never the reverse. A position that cannot fit even after every other position is dropped gets rejected with a clear error.

Fixing only the write paths would leave files that are already oversized stuck that way, because nothing ever trims them. So load_store must apply the same trim. This test builds a file over 20 MiB and loads it. It checks that the file is not set aside as rejected, the settings come back unchanged, some positions are dropped but not all, the newest entry "/n/299.md" is still last, and re-serialising fits in kMaxSettingsBytes plus 64 KiB for indentation. That means the test needs kMaxSettingsBytes to be visible where load_store lives, probably in a shared header instead of only the commands file.